Pressing the log toggle shows the log dialog to the right of the main window even when there is no room there. If the main window is near the right or bottom edge, part of the log goes off the screen. The dialog should still sit beside the main window, but stay on the screen whenever it fits.

Right now `toggle_visibility` shows the dialog and then, when given a main window, sets its geometry to x = main.x() + main.width() - 1 and y = main.y(). It never checks the screen, so a main window near the right edge pushes the log off the screen, and one low on the screen pushes it past the bottom. I'll put the placement in a free function that takes the main rectangle, the dialog size and the screen's available geometry, and returns the rectangle. I could compute it inline in `toggle_visibility`, but a pure function can be tested with plain rectangles, and the window-flow test can call it to check its expected position.

The rule: keep the current right-side spot if it fits. Otherwise use the left side if main.x() - width stays on the screen. Otherwise put the dialog flush against the screen's right edge. For y, clamp main.y() between the screen top and the lowest top that still fits. If the dialog is larger than the screen, the top and left edges stay visible: I take the larger of the screen's top and the computed lowest top, and the larger of x and screen.x(). The screen comes from `mainWindow->screen()->availableGeometry()`, so the header declaration needs `QRect` and the file needs `QScreen` and `<algorithm>`.

The existing test expects the dialog at (399,120) or (309,20). On the 800×600 offscreen screen a 600-wide dialog doesn't fit there, so those tests change. A data-driven test should cover four cases: room on the right, room only on the left, no room on either side, and a main window low on the screen. It should also assert the screen size the cases assume.